The unit test sources are not laid out in one consistent style. Trailing comments sit two or more spaces after the code and are padded by hand to line up. Closing namespace comments use two spaces. Stray blank lines sit before closing braces. Some table initializers are wrapped by hand. Other test files put several statements on one line.

I want every test file to match what the project's automatic formatter produces, so that running the formatter leaves them untouched. No test should change in meaning. This matters because hand-aligned spacing keeps producing noise in reviews and blocks any routine format check.

The directory tests were laid out by hand. Trailing comments on the `EXPECT_EQ(dirnum(...))` lines are pushed out to a shared column with runs of spaces, not attached with a single space. The `fputc` check and the `dir` and `at` declarations in the damaged-header case do the same. The file ends with `}  // namespace`, using two spaces. `LumpsReachingPastTheFileAreNotRead` has an empty line just before its closing brace. The offset table in `ReadsAtAnOffsetTakeOnlyBytesInsideTheFile` is wrapped into three rows of four, four and two entries. None of this is wrong for the compiler. It is simply not what a formatter would emit, so any formatting pass shows changes here that nobody meant to make.

The fix is to let the formatter decide the layout rather than to correct a few spots by eye. Fixing by hand would drift again with the next edit. Settling on one spacing rule for trailing comments, a single space before them, removes the guesswork. The formatter still aligns comments on consecutive lines with each other. So the "DUP" and "playpal" comments end up in one column, and the "TEXTURE1X" and "LINEDEFS" comments in another. The lone "E1M1" comment just gets its single space, because the line after it has no comment to align with. I am fine with that result, even though it breaks the old single wide column.

The offset cases table is the one place where layout looks different and not merely tighter. The formatter packs the ten brace-initialized entries into two rows of five, with columns aligned. I need to check that every entry survives in the same order: the values 12, size-3, size-2, size, size+1, -1, 0, LONG_MAX, 1 and LONG_MIN as offsets, each with its length and expected result. The loop only iterates over the array, so order does not affect the outcome. Keeping the entries identical still makes review simple.

The same treatment has to reach the other test sources, or the format check stays red. The pwad writer test sets twenty map fields with two statements per line. Each of those becomes its own line. Its lump names array is realigned into columns. The helper header's classes get a blank line before `private:`. The box drawing test has single-line `if` statements, which move their bodies onto the next line. Its presses table goes to one entry per line. The save-place tests and the shared lump struct only need their trailing comment spacing and namespace comment fixed. None of these touch logic. I should still read each hunk to confirm that no token moves, apart from whitespace and line breaks.

A few edge cases deserve care. Comments inside struct declarations, such as the `at` field in the damaged-header `Case` struct, must stay attached to their member. Removing the blank line before a closing brace must not swallow a following statement. No comment or namespace-closing line should be merged into the line before it.

The test for this work is behavioural sameness plus formatter stability. The suite should build and run exactly as before, with the same test names and the same number of cases in each table. Running the formatter a second time over these files should then change nothing. That is the property I actually want to hold from here on.